The Windows build is tested under Wine, and there the serial link never receives anything. Qt's serial port module opens the line under Wine, but incoming bytes do not arrive, so the program cannot talk to the clocks. The Windows build needs a serial line that both sends and receives, under Wine and on real Windows. Behaviour on Linux must not change.

Today SerialPort wraps a QSerialPort on every system. Its constructor connects readyRead, queued, to onReadyRead and connects errorOccurred to onError. Open sets the device from systemLocation, opens it and sets the line parameters. loseLine stores lostMessage_, then quiets the port, clears it, closes it and schedules lineLost. The cause is the Qt module under Wine, not our code, so fixing our calls to it will not help. On Windows I will hold a Win32SerialLine instead, using an overlapped Win32 form in serialport_win.cpp, since that form does receive under Wine. Patching or bypassing Qt per call is not an option.

In the header, opening goes into openDevice, and the Windows side gets onLineLost in place of onError and loseLine. The half of losing a line that every system shares moves into reportLineLost: setting the message once and scheduling lineLost. That way both backends report in the same way. The constructor, openDevice, WriteStr, onError and loseLine stay QSerialPort-only, and for the Windows build the constructor, openDevice, WriteStr and the handling of a lost line are in a Windows source file. Close, setBaudRate, ReadStr and onReadyRead call port_ directly, so Win32SerialLine probably needs to offer matching isOpen, close, setBaudRate, read and a way to tell how many bytes are waiting.

portsystem and QSerialPortInfo become Linux-only, so devicetable has to list and judge ports through Win32. Tests should pin down that a line lost on either backend is reported exactly once, either by the next write or open or else by lineLost. They should also check that a write after loss throws, and that received bytes raise RxChar.